Warm random seeks on an index order far larger than the page cache's budget are too slow. Each seek decodes a leaf the cache doesn't hold, puts it in, and forces a trim that evicts another page. The benchmark goal is that a warm seek on 4,000,000 keys costs at most 1.5 times one on 1,000,000. Seeks must still see every change made to a leaf, whether by another user or by this one.

Today LinkKid fetches a child through Get. That means every page a seek descends into gets decoded, put in the cache, and linked from its parent's kids. Once the order has outgrown the budget, a random seek mostly lands on a leaf that isn't held. Putting that leaf in just trims some other page out, which churns the cache for nothing. The fix is to open-code the lookup. I look in the cache first. On a miss I keep the header-page loop check that Get probably does, then decode. If the page is a leaf (no children) and the cache doesn't admit it, I hand it back through Pass and never link it from the parent. Inner pages always join, because every seek walks through them.

Returning the leaf that was passed last also has to bypass linking, since no page may point at it. That is why the Passing check comes right after Find. Clear resets passing_, so a leaf that has gone stale can't answer a seek. The test should use two users on an order far past the budget. It should check that a leaf one user searched without keeping never hides a change by the other user, or a change by the same user.